The in-memory registry tree is presently tied to the "memory" platform, yet the Wine registry, the regedit file loader, the fuzzers and the tests all build on it too. The tree should live as a shared registry component that any backend can build on. It should not be a piece of one platform. Every user should move to it, and behaviour should stay the same.

WineRegistry derives from MemoryRegistry. Its SetValue, DeleteValue and DeleteKey overrides wrap the base-class call in Mutate, so the write goes through the Wine-specific path. The tree logic is generic: handles, Walk, the write guard and the change hook, with no Wine or memory-platform specifics. So it belongs in a separate registry component. I am moving it into TreeRegistry. WineRegistry's header already switches its base class to that. The explicitly qualified base calls inside the three Mutate lambdas therefore have to name TreeRegistry, or they would not compile.

I am choosing a clean rename over keeping MemoryRegistry as an alias. An alias would leave the misleading platform path in place for every caller. So the fuzzers, the regedit loader signatures and the tests all switch to TreeRegistry too. MemoryPlatform::registry probably needs to change its type as well. The existing WineRegFile and lookup tests should still pass with only the registry type renamed. The key thing to confirm is that a value set through a WineRegistry handle still marks the node modified and gets written back.